The pictures test that checks the floor title also judges the floor's bump map, requiring gentle relief over much of the floor and almost no steep cliffs. That is a verdict on how the artwork looks, not on whether the code works, so retuning the floor art can break the build for no real fault. The test should check only that the title shows when lit.

Today the test loads DATA\BUMP.TGA through CHeightMap at 640×480 and takes central differences in x and y at every interior texel. It counts texels whose difference exceeds 4 as sloped and those over 48 as steep. It expects sloped above a tenth of the floor and steep below a five-hundredth. Only then does it load SCN2.PAL and check the CSunGlow title's light levels. The two halves have nothing to do with each other. The relief thresholds encode taste in the picture, not a property the effect depends on. I could loosen the numbers, but any threshold would still pin the art. So I drop the relief half entirely and rename the test to what remains.

With CHeightMap gone, the fx/bump_floor.h include probably serves nothing else here, but I still need to grep the file to confirm before removing it. Other suites are being trimmed of similar look-based assertions. The title checks must stay exactly as they are: the frame as it is at level 64, clear at 0, white at half.